When a form switches the surface it shows, or unloads, the window keeps the old surface's texture on the graphics card until it goes stale. Memory grows when screens change often. The old copy should be released right away, and there should be a way to check that texture use is not growing.

Today Form::SetScreenSurface is an inline setter that only stores the pointer and the shown part. UnloadForm writes null straight into screenSurface_. GameWindow keeps a map named surfaceTextures, keyed by the surface's address, so a surface that is no longer shown keeps its texture until it has gone unused for a while. A freed surface whose address gets reused could also probably find a stale entry, though that needs a look. I will give GameWindow a way to forget a surface and erase its map entry. SetScreenSurface moves out of line and calls it through runtime_.Window() when the old surface is non-null and differs from the new one. Setting the same surface again keeps its texture.

UnloadForm should go through SetScreenSurface(nullptr) instead of the raw field so that unloading also lets go of the texture. I will add a count of surface, picture and text textures so a test can pin this down. After switching a form between two surfaces many times, or after unloading it, the count must not keep growing. Re-setting the same surface must not drop its texture.